A file record keeps only one signer and its issuer, so nested or additional Authenticode signatures go missing. Nothing records whether a signature's digest matches the file, nor its digest algorithm or signing time and source. The Authenticode digest, which lets a signed file be matched to its unsigned build, is also missing. Records should carry all of these.

Today FileRecord has signed_file, signer and signer_issuer, and add_structures fills them from the single decoded structures.signature. The structures now expose a SignaturesReading that holds the Authenticode SHA-256 and every FileSignature, nested ones included. So the record can describe each signature, not just one. I keep signer and signer_issuer as the first decoded signature's subject and issuer, so current consumers of the record keep working. I add authenticode_sha256 as a string that stays empty when the digest was not read. I also add a vector of per-signature entries, each with signer, issuer, a named digest algorithm, an optional signing time, the time source, the time stamp authority, a digest verdict word and signer_verified.

I store the verdict as text ("matches", "does-not-match", "not-checked") rather than the enum, because the JSON writer emits it directly. signer_verified covers integrity only, not trust, and the comment has to say so. Signatures that fail to decode are skipped in the list. The JSON output gains a "signatures" array, written only when the whole record is output, and an authenticode_sha256 field that is null when empty. Tests should pin the first-signer fields, the entry count with a nested signature, and the digest verdicts.